When a report with chart items is painted from the command line (for example with --pdf, including through schoolctl's report command), the graphical application object it runs under is only a QGuiApplication. Chart items are laid out as graphics widgets, which need a full widget application. Rendering should therefore work headlessly.

Today this main scans argv for painting options such as --pdf. If one is present, it sets QT_QPA_PLATFORM to offscreen, unless that is already set, and builds a QGuiApplication; otherwise it builds a plain QCoreApplication. That gives fonts and painting, but chart items are graphics widgets, and widgets expect a QApplication instance. So chart reports probably fail or misbehave when rendered here. The fix is to construct a QApplication in the painting branch and swap the include from QGuiApplication to QApplication. The holder stays a unique_ptr to QCoreApplication, so the rest of main is untouched, and non-painting runs keep the cheap core application.

The same reasoning applies to schoolctl's cmdReport. Its lazily created graphical instance must become a QApplication, and its qobject_cast check must test for QApplication rather than QGuiApplication, so an existing plain gui app isn't mistaken as sufficient. A test should render a report containing a chart to PDF under the offscreen platform and confirm it succeeds.